The fetch benchmark compares our packet-based fetch only against plain-connector baselines that also convert and keep the values: QVariant rows and simple structs. Nothing says how much of any of those times is just the server and socket handing the rows over. Without that, a ratio like 0.6x the structs is hard to judge, because we cannot tell how much headroom is really left. I want the benchmark to measure the raw cost of only reading every row and keeping nothing, and to report how the fetch and the struct baseline compare with it.

Today the benchmark has two plain-connector baselines, BM_PlainConnectorFetch (QVariant rows, each cell converted by hand) and BM_PlainConnectorStructs (one struct per row). Our path BM_ConnectionQueryPacket is measured against them; BM_DataSetReadAll is run but not compared with them. In main the reporter checks "fetch vs plain structs" with a 0.6 goal, "fetch vs QVariant rows" with 0.8 * kOldRatio, and an informational "QVariant rows vs plain structs" with 0. All of these baselines pay for conversion and storage. None isolates the transfer itself, so there is no lower bound to read the ratios against.

I'll add a third plain benchmark that connects through bench::rawConnect, runs kQuery with mysql_real_query, streams with mysql_use_result, and only counts rows through mysql_fetch_row before freeing the result. I'm choosing mysql_use_result over mysql_store_result on purpose. Storing would buffer the whole result client side, which is already a kind of keeping. Streaming row by row is the cheapest way the C API can drain the rows, and that is the floor I want. Counting rows is the only work per row, and comparing the count to kRows keeps the loop honest: a short or failed result can't pass as a fast one. A failed query calls SkipWithError with mysql_error(m). The connection is closed after the loop, and items processed uses iterations times kRows like the other benchmarks, so per-item rates line up.

One edge I need to think about is a failed query. SkipWithError doesn't leave the loop body, so mysql_use_result would run anyway and probably return null. mysql_fetch_row on null probably isn't something to rely on. I'll still need to check whether the row loop has to guard against a null result. The registration should match its neighbours: millisecond unit, MinTime 2.0.

In main I'll add two ratios with goal 0, so they are informational like the QVariant-vs-structs one. One is fetch against the drain. The other is plain structs against the drain, which shows how much the struct baseline itself spends above transfer. I don't want a pass/fail threshold here, because the drain is a floor no fetch can beat and a target against it would be arbitrary. The header comment should say what this third baseline is and why. When I run it, I expect the drain to come out fastest of the plain runs and both new ratios above 1. If either ratio comes in below 1, the measurement is probably broken rather than the fetch being unusually good.